Opening or converting a very large file costs as much memory as the file itself, because all of its bytes are first copied into fresh memory and most of it stays in use until parsing ends. Parts already parsed can be given back only in some cases, so peak memory grows with file size. Large files should be read without a full private copy wherever possible, and memory for parsed bytes should be freed as parsing moves on. If the file shrinks on disk while it is being read, the open or conversion should fail with "cannot read" rather than produce a partial document.

Today `ReadWholeFile` opens a `ReadableFile` and asks `FileBuffer::allocate` for the file's size plus two bytes. Below one 2 MiB huge page that is a heap array. Above it, it is an anonymous mapping rounded up to huge pages and advised with `MADV_HUGEPAGE`. `ReadAt` then fills the buffer with `pread` in 4 MiB pieces spread over every core, and the two spare bytes from `SpareBytes(format)` go right after the data. So every byte of the file is copied once into anonymous memory. The parallel copy exists only because that copy is as costly as parsing.

With an anonymous buffer, freed pages can never be read again, so they may be given back only when no scan will touch them. `ReadItems` sees this: pieces read from the front pass `&release`, but pieces read from the back pass nothing. Items of the piece before them, read later, may still reach into them. I plan to back large buffers with the file itself, so that dropping pages costs no correctness: a later read fetches them from the file again. The tag scanner then gets a `releaseIfMapped` that gives back a back-read piece right after it is parsed. It does this only when the buffer is such a mapping, and does nothing for a heap buffer.

`FileBuffer` and `ReadWholeFile` are not private to the pipeline. The tag scanner needs to know about mapped buffers, and batch conversion and another caller build buffers too. So I am moving them, with the mmap, parallel-read and `every_core` plumbing, into their own unit, `formats/file_buffer.h`. The pipeline then drops `<sys/mman.h>`, `<atomic>`, `<cerrno>`, `<new>`, `<span>` and `core/every_core.h`, and takes the declarations out of its header. The users that need them include the new header. I still need to check that nothing else relied on the pipeline header for `FileBuffer`.

A file that is mapped rather than copied can change under us. If another process truncates it during parsing, the reader may see pages that are no longer the file's bytes. I plan for the buffer to notice this and report it through `shrank()`. In `Read`, a zero result is turned into `kCannotRead` when the buffer shrank. In `ReadSource`, the result is `kCannotRead` only when the reader returned 0 and the buffer shrank, so a reader's own error still wins. How the shrink is detected, and how touching vanished pages past the new end is survived, still needs a careful look in the new unit. The two spare bytes also need care: they sit past the file's end and must stay readable in a file-backed mapping.

Small files can stay on the heap as before. The split at the huge-page size, or whatever threshold the new unit picks, must still give `bytes()` the exact file size, with the spare bytes after it. The refusal of anything but a regular file with `kCannotOpen`, and the meaning of `reason`, should carry over unchanged.

Tests should show several things. A large file read in pieces, including pieces read from the back that are released after parsing, yields the same items as a plain read. That includes items that cross a piece boundary into an already released piece. A file truncated between mapping and the end of parsing gives `kCannotRead` from both `Read` and `ReadSource`, and never a partial document. A reader error is still reported as itself even when the file also shrank. Small files and empty files still open as before.